The pulse scan reports its messages, such as the one about an incomplete scan, through a global message sink. A caller cannot tell which call produced a message, and every test has to install a capture object and hope nothing else writes to it. The rest of the calculation (opening and saving documents, running a calculation or a pulse analysis) is moving to results that carry their own messages. The initial and final scans should follow suit. Each caller should get the scans' messages back directly, and tests should check them without any global capture.

Today `PulseScan::InitialScan()` and `PulseScan::FinalScan()` return only a bool, and any message they raise goes to the process-wide sink. The scan tests therefore create a `test::MessageCapture` next to the scan and read `messages.Texts()` afterwards. They depend on where the capture is created. In `EndsAtTheFirstWindowWhenTheNoiseRulesItOut` the capture starts only after `InitialScan` has run, so that test deliberately looks at the final scan's messages alone. The other files already show the new style: `OpenRunDocument`, `SaveRunDocument`, `SaveToCurrentPath`, `Calculate` and `PulseAnalysis::Run` hand back an `Outcome` with `ok()` and `messages()`. The scans are the part still writing to the global sink.

I will have both scans take an `Outcome&` and add their messages to it, and I will keep the bool return. I could make each scan return its own `Outcome` instead. But the two scans run back to back on one `PulseScan`, and whoever drives them, probably `PulseAnalysis::Run`, wants a single collection covering both. Passing one `Outcome` by reference lets the caller gather everything in order. Keeping the bool means `InitialScan(said) && FinalScan(said)` still short-circuits, and the `ASSERT_TRUE` and `EXPECT_TRUE` checks on the return value stay as they are.

In the test fixture, `Scan` gets an `Outcome said` member, and `Run()` passes it to both scans. Each test then drops its `MessageCapture` and reads `s.said.messages()`. `JudgesThePulseCountOfThePlateau` can still compare the pair of return value and messages against `(succeeds, texts)` in one expectation. The loud-recording test passes `loud.said`. The member sits after `log` and before `samples`. It has no part in building `scan`, so construction order does not matter for it.

One edge case changes meaning. In `EndsAtTheFirstWindowWhenTheNoiseRulesItOut`, `said` now collects from `InitialScan` as well, whereas the old capture did not. The expectation stays `std::pair(5, std::vector{kIncomplete})`, which now also claims that the initial scan there says nothing. That is a stronger check, and I think it holds because the initial scan succeeds. `PlacesAMissingSparkAtItsWindowsLargestDeviation` already captured across the whole `Run()`, so its expectation carries over unchanged. It expects no messages with the weak spike and exactly `kIncomplete` with silence.

The real callers of the scans need a look. Whatever invokes `InitialScan` and `FinalScan` has to pass in the `Outcome` it will return, so the incomplete-scan message reaches the user through that result rather than the sink. Inside the scan, every place that writes to the global sink must write to the passed `Outcome` instead. If one is missed, the message would silently stop reaching the tests' `said`, and the tests should catch that. Once no caller uses it any more, `test::MessageCapture` may be removable, but I will check before deleting it.

The tests should pin down several things. The climbing initial scan still logs every threshold and the cutoff of 37, leaves five pulses and says nothing. The plateau judgement reports exactly the expected texts for each spark count. The full final scan on `Accelerating(20)` says nothing and keeps 19 pulses. The noise-dominated case ends with five pulses and exactly one `kIncomplete` message across both scans.